When the results log cannot be written (a full or locked disk) and the plugin is unloaded mid-delivery, the command states gathered so far are lost. Their commands can then run again on the next start. An unload should keep every known state, including those of the payment under way, so they are posted first.

Today the StoreClient destructor relies on the results log. On an unload it notes that each state so far is in the log and that unbegun payments come back. When the log refused its lines, the finished payments' states are only in the delivery's DeliveredResults. The current payment's states sit in states_, and then are dropped. I want ReplyDelivery to produce a results document of everything it knows. It starts from results_->Text() parsed leniently, falling back to an empty object. If in_payment_ is set and states_ is non-empty, it adds the current payment under payment_id_, creating the entry with action_ and an empty cmds object when none exists yet.

The destructor merges this into unsaved_results when the log is incomplete, so the existing keep-and-post path carries it. A finished delivery whose results job hasn't run has no delivery left, so the client also needs a results_on_their_way pointer, set before the job and cleared when it posts back. The test should stop at several steps with the log failing. It should check that response.json holds exactly the states that ran, and that the next start POSTs them all first.